Key paths in imported .reg files can have any number of components. Only the length of each component is checked. An absurdly deep path is accepted and handed on, while the registry API is meant to refuse it. The import should refuse such a section header with its line number, the same way it refuses an over-long key name, and should import nothing.

KeyPathFits walks the bracketed path one backslash-separated component at a time. Today it only rejects a component longer than KEY_NAME_LIMIT. The registry side is getting a component-count limit, KEY_DEPTH_LIMIT, in the shared header. The .reg parser should check the same bound up front, so a file is refused at parse time with a line number rather than failing partway through an import. I'll count depth inside the existing loop instead of writing a separate pass. Empty components, from doubled, leading or trailing backslashes, must not count, because the registry's SplitPath skips them. So I increment depth only when end > start, and I fail once depth goes past the limit.

KeyPathFits returns only a bool, so the existing failure message will cover both causes: the name length or the path depth. The parser test should build "HKCU\ok" followed by KEY_DEPTH_LIMIT more components. That is one component over the limit. It should then expect a line 2 failure whose message begins with the combined text.